The upper-tail entry point for the central F distribution, zlfcup, should compute only the upper tail and not also derive the lower tail from it. That derived value is wasted work, and its NaN gets treated as a failure of the upper tail itself. Callers asking only for the upper tail should get it without that cost or that failure check.

Today lbeta, in the branch that evaluates betacf(b, a, y) for the upper tail, always fills r.lo as log1mexp(r.up), even when the caller only wants the upper tail. zlfcup goes through fcentral_tails into lbeta and then rejects the result with tailsFailed, which also looks for a NaN in lo. So the upper-tail path pays for a log1mexp and relies on a value it never returns. I will give lbeta and fcentral_tails a lower_too flag that defaults to true, so every other caller keeps the current behaviour. When the flag is false, that branch leaves lo at its initial 0.

Because lo may then be a placeholder, zlfcup cannot keep using tailsFailed. The lo from log1mexp is NaN exactly where up is NaN or above 0, so an upper-only check of fail || !(up <= 0) rejects the same inputs. The header comment on lbeta needs to say this. Tests should check that zlfcup gives the same values and return codes as before, at points that reach the betacf upper branch and at the x == 0 and infinite-x edges.